The interpreter narrows 64-bit integer values to 32 bits with the same double cast written out by hand in several places. In one file this already lives in a local helper. The narrowing should be defined once and shared, so every builtin truncates the same way and future call sites don't re-spell it.

Right now interp_app_run narrows max_requests.integer to the request limit and port.integer to the argument for vexla_web_listen. Both do it with an inline static_cast<int32_t>(static_cast<uint32_t>(...)), which keeps the low 32 bits and reinterprets them as signed. In the builtin row file the same cast appears in RowCall::i32, and again in a file-scope low32 helper taking an InterpValue that server_start uses. A shared helper in an interp header, int_ops::low32, taking the raw int64 fixes the duplication. Taking the integer rather than the InterpValue fits RowCall and these call sites equally well.

I'm keeping the same semantics: truncate, don't range-check. So an oversized port or limit wraps exactly as it does today, and limit == 0 still takes the same branch. The old file-scope low32 goes away, and its callers switch over. A test should pin down values above INT32_MAX and negative ones, checking that low32 matches the old double cast.